Several menu tests each carry their own copy of the keyboard loop that picks an item from an open popup menu. The same goes for the setup that opens the synth output port. Consolidate these so every test that picks an item from a real menu does it in one shared way, and the copies cannot drift apart.

The TextInputCont menu test picks the fifth item by pressing the down key five times and then return on the menu component. The bank menu, closed-menu and QevCont menu tests repeat that same loop, each in its own helper or inline. Those fixtures also copy the ControllerStateTest setup that adds a "Synth Out" device, builds a VelkorAudioProcessor and opens output port 1. The window test support header already holds what these real-menu tests share, so I'll put a chooseItem there and a SynthOutputTest fixture beside it. A fixture-local helper would just reintroduce the duplication.

This test only needs the pick. I'll include the window support header and replace the loop with a call that uses n = 5. I'll keep the explicit MessagePump::dispatchPending after it, because the shared helper only sends keys. The expectation that the category becomes 4 should still hold unchanged. It pins that the helper presses down exactly n times before return.